Pattern queries for samples are slow on servers with many resource anchors. To find the anchors matching a pattern, the server calls the full match check on every anchor of the requested type, even when most of them plainly differ in a name the pattern fixes. Removing many anchors at once is also costly. I want pattern walks, lookups and removals to scale better. The results must not change at all: the same anchors, in the same insertion order, for every anchor class and every mix of wildcard keys. This includes patterns that match anchors of other classes stored under the same type.

Today `returnSamples` handles a pattern by looping over `anchors_.anchorsOfType(type)` and calling `doesItMatch` on each anchor, skipping the logically deleted ones. Each call is virtual and compares several strings, so a walk costs a full match per stored anchor. The per-type `Index` is a `std::unordered_set` keyed by `BucketHash`. It relies on the standard library caching each node's hash, which means one allocation per anchor and pointer chasing on every lookup.

My plan is to keep, next to each type's insertion-ordered sequence, a contiguous array of small fingerprints written at insert. A fingerprint holds the class id, a count, and a 32-bit hash of each text key the class compares with `textMatches`. The servlet class has four such keys, application and EJB have two, EJB method has three, and the name-only classes have one. A pattern walk compares only the pattern's non-empty text keys against this array, and calls `doesItMatch` only for the candidates that pass. An equal text gives an equal hash, so no real match is ever skipped, and `doesItMatch` still makes the final decision. I considered a secondary index per key instead, but every combination of wildcards would need its own structure, and the results would have to be merged back into insertion order. A linear scan over packed fingerprints keeps the order for free. The index itself becomes open addressing with linear probing over cells of bucket hash and anchor. Erasing shifts the run back so no tombstones build up, and the kept hash lets removal find a cell without hashing the texts again.

The edge cases are where exactness can break. An empty text in a pattern means match-any, so it must not be compared. The summary key is not a text key, and `ZORAnySummaryKey` has to stay with `doesItMatch`. A class the helper does not know gets a count of zero, so all of its anchors stay candidates. The subtle case is a plain `ZORResourceAnchor` stored under the servlet type: the base rule can still match a servlet pattern by type and name. So the skip may only apply when the stored anchor's class id equals the pattern's class id, and anchors of any other class fall through to `doesItMatch`.

Removal has to keep three views in step: the sequence, the fingerprint and hash arrays, and the index. When only a few anchors go, I erase them from the index one at a time. When many go, I rebuild the index from the survivors and their kept hashes. Either way the survivors must keep their order. `returnSamples` then calls the new matching walk instead of looping by hand.

The first test checks that the fingerprint walk hands out exactly what the plain walk hands out. It fills the table with random anchors of each class built from short texts, then asks patterns covering every subset of wildcard keys for each class, with texts that do and do not occur. The key is a hook that cuts fingerprints to one bit, so that nearly every fingerprint collides and the fallback to `doesItMatch` is exercised. I run it at 32 bits and at 1 bit and compare the vectors order-exactly.

The second test builds 400 servlet anchors and removes every n-th one with `removeIf` on type 9, using n of 1 through 5 and 50, so both the one-by-one and the rebuild paths run. It checks the removed count, `size`, the sequence, `find` for every original anchor, and a walk for app1 against the filtered survivors. It then removes the rest one by one in a scrambled order through `removeAndDestroy`, checking after each removal that every remaining anchor is still found.